Importing frames that the archive already holds needs more than the batch writer offers today. Frames now have a small clock-estimated flag that the writer has no column type for. Code outside the batch writer also has to run its own statements on the engine connection behind the archive, on both SQLite and PostgreSQL. Without this, known frames cannot be matched and updated efficiently during an import.

Today the batch writer's column types are bytes, text, integer, bigint and double, so the new clock_estimated column has no fitting type. I am adding a smallint type that takes a qint64 like the other integer types and maps to PostgreSQL "smallint" in the COPY staging. Keeping it in the same value variant means BindSqlite and the copy path need no new case, only the type-name mapping.

The new code that looks up known frames has to prepare persistent SQLite statements and run a temporary probe table and an UPDATE on PostgreSQL. Writing a second copy of the driver-handle lookup and the libpq error handling would duplicate what the batch writer already has. So I am making RunPostgresql public and exposing two free functions, SqliteHandle and PostgresqlHandle, that return nullptr on the other engine. Callers must check for that. A test should cover a smallint column round-tripping through both engines, and RunPostgresql reporting failure through the archive's Error() when the status differs from `expected`.